When a memory transfer starts, or when settings are applied from the port properties dialog, the I/O panel may still be driving outputs whose configuration lives in page 1 of device memory. Overwriting that configuration while outputs are active can leave the device inconsistent. Before a transfer or a settings change touches it, the outputs should be released and the strip closed. If that fails, the operation must not go ahead, and the user should get a clear message. After a transfer the panel should reopen if the user keeps it shown.

Today the main form only connects MemoryTransfer::transferActiveChanged to IoPanelController::setTransferLock. That keeps the strip off the link during a transfer, but it does nothing about the outputs the strip has set. Page 1 holds the outputs' configuration, so a transfer can rewrite it while the outputs are still active. The settings dialog has the same problem: its context gets openIoPanel and closeIoPanel, but it has no means to hand the outputs back first. A lock alone is not enough, because the outputs have to be returned, not just frozen.

I'll give MemoryTransfer three callbacks: handOutputsBack, closeIoPanel, and openIoPanelIfWanted, which reopens only when settings_.ShowPanelInOut is set and the panel is not already open. I'll give SettingsDialogContext a handOutputsBack callback too. Both paths share one helper, outputsHandedBack. It calls ioPanel_->handOutputsBack() and returns true on OutputFailure::None. On any other result it builds a PopupMessage through a caller-specific factory (TransferNotStartedMessage or SettingsKeptMessage), shows it with ShowFormMessage, and returns false. Passing the message factory keeps the failure handling in one place while each caller keeps its own wording.

MemoryTransfer, SettingsDialogContext, TFormProperties and IoPanelController still need the matching members, and the message factories still need writing. Tests should pin down three things: a failed hand-back stops the transfer or settings change and shows the right message, a successful one closes the strip before the transfer starts, and the panel reopens afterwards only when ShowPanelInOut is set.